When a casino's history line has fields that aren't wheel numbers, loading it rewrites those fields as 0. The next spin then saves "Beta,17,0,0,0,0,5,8," over the original text. The replay also feeds those zeros in as real spins. A damaged line should keep its text unchanged and gain only new spins, and replay should skip fields it can't read.

Right now loadCasino parses each field after the name with parseWhole(field, 0, 36). On failure it pushes 0 into history_, and it rebuilds historyLine_ from the name plus every history_ entry. So an unreadable field becomes a real zero twice over. It is written back to the file on the next spin, and the replay feeds it into the engine as a spin. The display already skips such fields, since AddHistoryLine runs only when the number parsed.

I'll keep history_ one slot per field but store -1 for unreadable ones, so positions still match the line. I'll set historyLine_ to the raw value, adding a trailing comma when it's missing or the line is empty, so new spins append cleanly. replayStep must then skip negative entries before checking the end. RecordedSpins still counts every field, unreadable ones too. Tests should check that a damaged line saves with "x,,40,-3" intact plus the new spin, and that replaying "17,x,,5,40" gives two spins while leaving the file untouched.